At shutdown, when rows are still waiting and the central server is unreachable, the station keeps waiting until the full send deadline, even though the outage has already been reported. Only a server's own words end the wait early. Shutdown should stop waiting as soon as an outage is known, whether it was reported earlier or is about to be, and leave those rows for the next start.

Today finish_sending loops until nothing is waiting, the deadline passes, or `told` is true. `told` becomes true only when some entry in sender_news_ carries non-empty words. An outage arrives as a state change with empty words and reach unreachable, so it never counts. Worse, news that the front-end path already drained from sender_news_ is gone by the time we look, so an outage said before shutdown is invisible too. Either way the engine sleeps in 50 ms steps until `until`.

I'll keep the last state handed to front_end_.central_state in a member, central_state_, set where that call is made. I'll seed `told` from whether that state is unreachable, and also count pending news whose state is unreachable. Remembering the last state is simpler than keeping drained news around. central_state_ is read without sender_mutex_, so I need to confirm it is written on the same thread that runs finish_sending; probably it is. A test should put rows in the outbox, make central unreachable, let the outage be reported both before and during shutdown, and check that finish_sending returns well before the deadline with the rows still waiting.